The readings table of an expanded series in the measurement browser holds the keyboard captive. Tab, Shift+Tab and Esc should lead back to its series row, and Ctrl+Tab and Ctrl+Shift+Tab should move on past the grid. A cell edit still open when the user saves should not be lost.

Today a ValueTableView passes every key except Delete to QTableView. So Tab walks from cell to cell and Esc does nothing, and a keyboard user has no way out of an expanded value table. I mean to catch Tab, Backtab and Escape in its keyPressEvent and call a `leave` callback with 0, 1 or -1. I also override focusNextPrevChild so that Qt's own focus chain does not step in. In the browser a private leaveValueTable(table, direction) does the work. Direction 0 focuses the series row, much like focusSeriesOf. Plus or minus one moves to the widget after or before the whole grid, not to a sibling inside it. Whether Ctrl+Tab reaches the view at all, or is taken before it, still needs a look.

With these keys an editor can be left open. So I am adding a public commitOpenEditor() that hands the open editor's text to the model, and the series editing interface gets a matching default no-op virtual that callers use before a save or before asking about one. I am also adding a positionChanged() signal so that actions can refresh when the current series or reading moves. The test should drive each key combination on an expanded table. It should check that the plain keys focus the tree on the right row and that the Ctrl variants leave the grid entirely.